When the picture warm-up is released, or goes away with the editor, any picture it is still decoding runs through to the last row even though nothing will use it. On a busy machine the reading thread gets only idle time, so a tall picture such as the knob filmstrip can keep decoding for seconds after it stopped mattering. A picture that is no longer wanted should be abandoned at the row being decoded, for both row-by-row and interlaced PNGs. A picture that is still wanted should decode in full, exactly as it does now.

Right now decodePngSafely has no means of being interrupted. For interlaced images it hands the whole job to png_read_image. For non-interlaced ones it loops with png_read_row and calls storeRow on each row, and nothing inside that loop checks anything. readPictureFile calls it with no extra arguments. PictureWarmUp's ReadPicture takes only a file, so the warm-up can drop a picture's result but can't end the decode early. My plan is to add an optional callback, StopAsked (a std::function<bool()>). It defaults to empty, and it is asked before each row. Once it returns true the decode returns an invalid image. I'll thread it through readPictureFile and ReadPicture.

For interlaced images I have to replace png_read_image with my own loop. It runs over the passes and, within each pass, over every row, calling png_read_row on each, because that is what png_read_image does internally. Doing it this way means the check can fire in the middle of a later pass too, not only in the first one. The only other place to hook in would be a libpng row callback, and that runs after each row has already been decoded, so it can't avoid the work. An empty callback has to mean "never stop", so that existing callers keep behaving the same.

The tests need to pin down the count exactly: the number of times stop is asked should equal the point at which it said yes. That proves no rows are decoded after the stop. I'll cover a stop on the very first ask, one halfway through a row-by-row image, and one in the first and in the last pass of an interlaced image. I'll also check that a callback which always returns false is asked once per row (400 times for a picture 400 rows tall) and that the image still comes back whole. Separately, the warm-up test should hold the read in its first row, release the warm-up or destroy it, and then confirm that neither picture ended up in the cache.